On a take-back (DPT) document, the goods and employee pickers offer everything. The goods picker should list only goods that some employee currently holds. Once lines exist, the employee picker should list only employees who hold those goods. Otherwise users can pick combinations that the document check later rejects as "Pracownikowi wydano mniej towarów".

Today `DocTwrDodajClick` switches `ScreenMode` to `smPickGoodsForNewDocument`, reveals the goods page and shows `stsTowLista`, but never reloads the list. The grid therefore shows whatever was loaded before, not a list filtered for the document type. I want `LoadGoodsList(true, false)` to run while the sheet is still in `smNewDocument`, so the query can see the document type and narrow to goods someone holds. After that I set up the picker buttons and panels, switch the mode, and focus `DBAdvGrid1`. `DocPracDodajClick` sets `smPickEmployee` itself and, when there is no `OpenEmployeePick` hook, lays the page out by hand without loading anything. I'd rather always delegate to `OpenEmployeePick`, which sets the picker mode and loads the list, probably filtered by the current lines. Then there is one path instead of two.

The test holds A by `s.e1` and nothing else. It checks that A is offered and B is not. It picks A and expects `NewDocLineCount` to be 1. Then it checks that the employee picker is in `smPickEmployee`, lists `e1` and omits `e2`. The existing "take-back of an item not held" case can probably no longer reach B through the picker. Its B line needs the "+" form so it still exercises the validation message.